Several test files each define their own small byte helpers: a hex-string-to-bytes function, a run of zero bytes, and a list-of-ints-to-bytes builder. The copies are identical but scattered, and they invite drift. Every new test file that checks wire bytes or file images has to paste them again. The test support code should offer these helpers once, and the scene, scene player, scene item, frame decoder and network test files should use that shared version instead of their local copies. What the tests check and how they behave must not change.

Right now the scene tests open an anonymous namespace that defines `Hex(const char*)` as a wrapper over `QByteArray::fromHex` and `Zeros(int)` as `QByteArray(n, '\0')`. The scene player tests define the same two. The scene item tests and the frame decoder tests define only `Hex`. Two network-side test files each carry a `Bytes(std::initializer_list<int>)` that appends each value as a char. Every copy does the same thing. They exist only because each file grew its helpers locally.

I want one support header, `support/test_bytes.h`, next to the existing `support/temp_home.h` and the other support headers. It will hold the hex parser, `Zeros` and the int-list `Bytes` builder. I'm naming the hex helper `FromHex` instead of keeping `Hex`. The new name says which direction it converts, which matters when the tests also call `toHex(' ')` on the result, as the frame decoder comparison does. It also avoids a clash with any file-local name once the function lives in a shared header. `Zeros` keeps its name, since nothing else needs that name. The int-list builder can keep the name `Bytes` in the header.

That last point needs care in the scene tests. That file has its own `Bytes(const TScene::HeaderBytes&)` overload and uses it on `scene.Header()`; it also calls `Bytes` on items. Once the shared header is included, the header's `Bytes(std::initializer_list<int>)` and the local one coexist. That is fine only if overload resolution stays unambiguous. A `HeaderBytes` argument can't convert to an initializer list, so I expect no trouble, but the shared declarations probably should live outside the anonymous namespace or in a known namespace. I'll check that name lookup inside the test namespace still finds both, because the local function declared inside `namespace {}` would hide an outer `Bytes` for unqualified calls. If hiding happens, the scene tests don't call the int-list form anyway. The network tests simply lose their local copy and pick up the shared one.

The rest is mechanical. Every `Hex(` call becomes `FromHex(`: golden file construction, `kVgaFrame`, `kHead3`, the `SceneLoadTest` instantiation values, the rename cases' `firstField`/`secondField`, the frame decoder's `want[i].hex` and stream input, and the scene item value and name cases. `Zeros` calls stay as they are. `U8` and `Le32` remain local because they are file-specific. One instantiation line in the load cases gets long enough that the formatter reflows it, and the `QByteArray("\x05" "ABCDEFGHIJ", 11)` literal gets re-indented. Its content is unchanged: 11 bytes, with the split literal keeping `\x05` from swallowing the following hex-looking letters.

The main edge case is that `FromHex` must behave exactly like `QByteArray::fromHex`. That means lenient parsing, and an empty string gives an empty array, though the "empty file" load case builds its input with `QByteArray()` and its expectation with `Zeros(14)`, not through it. `Zeros(0)` must give an empty array too. Some of the parameterized cases store the hex as `const char*` fields, so the shared signature has to accept `const char*`.

No new test is needed. The whole suite is the check: most expected byte sequences are built through the shared helpers. If all scene, scene item, player, frame decoder and network tests still pass with identical expectations, the helpers are equivalent. I'll also grep the test tree for any remaining local `Hex`, `Zeros` or `Bytes` definitions in files not yet converted, and make sure the test build target sees the new support header.